The test relay that sits between the app and the Firestore plug-in cannot yet exercise the new cloud upload behaviour: retries after a lost connection, conflicts when another machine changed a slot, and overlapping writes. Tests need to let a call reach the store while delaying its answer, to turn failing writes back on after failing them, and to count writes that reached the store and answers handed back per method. Without this, conflict and retry paths go untested.

Today the relay can hold whole calls of one method until release, and failWrites sends every "DocumentReference#set" to a dead port by switching FIRESTORE_EMULATOR_HOST for that call. The real address is read inside forward just before each dead write and restored in the answer. With retries, several writes can be under way at once. The second one would capture the dead host that the first one set, so its answer would restore the wrong address. I will read the emulator host once in the constructor into m_emulatorHost and always restore that. There is also no way to stop failing writes, so I add restoreWrites. To show that retries really went out and were answered, I count writes that were sent on (m_writesSent) and answers per method (m_answered, a QHash keyed by the method name).

For conflicts, a test needs a reader to see the store as it stood when the call was served, while another write lands before the reader gets its answer. Holding the whole call is not enough for that. So holdAnswers forwards the call at once but parks the reply and answer pairs until releaseAnswers. Held answers bypass forward, so they are not counted in m_answered. That is worth keeping in mind when writing assertions. Tests should check that a write goes through after restoreWrites, that the host is restored after overlapping dead writes, and that a held answer shows the earlier state of the store.